The test support can only reach the single shared test server that the suite starts. Nothing lets a test stop a server and bring it back, so we can't check what a connection does when its server goes away mid-session. Doing that to the shared server would break every other test using it. I want a test to be able to get a server of its own that it can take down and bring back on the same port. The test should also get the connection text to write into a home's server.conf, so failure and recovery after an outage can be tested.

Right now Server() holds everything in one static lambda. It builds the path to pgtest/server.env under BinDir(), reads the key=value lines into a TestServer (host, port, user, passfile, socket, with anything else going to admin), and throws if no port was found. That parsing is tied to the shared server's location. A second server started in its own directory writes the same kind of env file, so the parsing should be pulled out into a file-local helper that takes a path. Server() keeps its port check and its error message. The fresh server uses the same reader on its own directory's server.env.

For the private server I plan a small RAII class. It owns a TempDir and a TestServer, and copying is deleted because the destructor shuts the server down. Starting, stopping, halting and resuming all go through the same script KES_PG_SCRIPT with an action and the directory, via bash and RunCommand, so one helper builds that command line. The constructor throws with the script's stderr if start fails, so a test doesn't run against nothing. The destructor ignores the stop result, since it can't throw. Halt and Resume return whether the script succeeded, and the test asserts on that. Conf() gives one line with host, port, user and passfile, which is what server.conf needs for database "default". The script probably needs to support halt and resume while keeping the port; that still needs a look.

The header needs the class declared next to TestHome. A test should open a connection, halt the server, and check the next statement. It should report the connection was lost, and the one after it should report that the server can't be reached. After a resume, a statement should succeed again on a new connection.